The options dialog can only be opened through the main window, which holds the seven option flags itself, fills the dialog, copies the answers back and saves the settings, all in one step. That ties the dialog to the window class and makes it hard to check on its own. I want editing the options to work on any set of flags passed in: show the dialog over a given window, report whether the user accepted, and leave saving to the caller. Cancelling must leave the flags untouched, and every checkbox must still map to its own flag.

Today TForm_Main::EditOptions builds a TForm_OptionSetting with no owner, held in a unique_ptr. It sets each of the seven checkboxes from the matching field of the window's OptionFlags. It runs the dialog, returns early unless the result is QDialog::Accepted, and then copies each checkbox back into OptionFlags and calls SaveOptions(). The flags were a plain field on the window, and the header now moves state into feature objects. The apply code already reads the flags through m_settings->options(), so this function no longer has a window field to write to.

I am turning it into a free function, editOptions(TOptionFlags &flags, QWidget *parent), that returns true only on accept. It takes the flags by reference and does no saving. That way the settings store, or whoever calls it, decides when to persist. The caller probably becomes a short wrapper that runs the function on the store's options and saves when it returns true; that call site still needs a look. The dialog now gets the parent, so it opens over the main window instead of as a free top-level window. The unique_ptr still deletes it on every path, and deleting a child also detaches it from its parent, so there is no double free. The seven field-by-field statements in each direction are easy to get out of step. Instead I pair each checkbox with a pointer to its bool member in one table and loop over it twice, once to fill and once to read back. Adding an eighth flag then means one line, not two that must match.

Cancel returns false before the read-back loop, so the flags stay exactly as passed in and nothing is saved. On accept, all seven fields are overwritten from the boxes, including ones the user did not touch, which matches what the old code did. The new header, settings/editoptions.h, has to make TOptionFlags visible, since it is no longer declared in the main window's header. Where that struct now lives still needs a look.

A test should pass in flags with a mix of true and false values and check that each checkbox shows its own field. Then it toggles the boxes, accepts the dialog, and checks that each field changed independently, which catches a swapped pair in the table. A second case rejects the dialog and checks for a false result and unchanged flags. Because exec() is modal, the test has to close the dialog from a queued callback.